When the app asks an API for data and the main thread is busy, Qt's network thread keeps reading the answer into memory with no limit. A server that sends a body with no end, or just sends very fast, can make that memory grow by gigabytes over loopback before the main thread looks again. Downloads already cap this, but ordinary API requests through HttpMgr do not, for query posts or form posts. I want API replies to use the same bounded memory as downloads. An endless answer should then fail with the existing "reply too large" error instead of growing memory.

The download holder already protects itself. In its constructor it calls setReadBufferSize on its reply with a 4 MiB constant that lives only in that file's anonymous namespace. Its comment explains why: Qt buffers incoming data without a bound until it is read. The API path through EntityNetworkReplyHolder probably never sets a read buffer size. It can still enforce its size limit and report kReplyTooLarge, but only when its slots run. If the main thread is stuck, nothing runs, and Qt's reader keeps filling memory. So the check comes too late to help.

I don't want a second copy of the same number in the entity holder. I'll move the constant into DownloadLimits as kReadBufferBytes, next to the other byte limits, and explain it there. The download holder will refer to DownloadLimits::kReadBufferBytes, and the entity holder's reply will get the same cap. With the buffer bounded, the unread data probably waits in the socket instead of the heap. Once the main thread wakes up, the holder should read up to its limit and fail with kReplyTooLarge. I still need to confirm that the entity holder applies the cap in every constructor path, for an empty-body query and for a form body alike.

The test has to reproduce a busy main thread against a server that does not also stall. So the local service must run on its own thread, which I'll call LocalServiceThread, and serve LocalResponse::endlessBody() on /endless. The test posts through HttpMgr, waits until the first event shows the request is under way, then blocks the main thread with msleep for 2000 ms. It then expects the final "error:" event and a "failure:<kReplyTooLarge>:failed" entry, and it runs once with an empty body and once with a form body. A PeakGrowth guard checks that peak memory grew by less than 64 MiB. That check is skipped when the measurement is unavailable, and it is compiled out under AddressSanitizer, where the memory numbers are not meaningful.